UTF-16 to UTF-8 conversion is written out by hand in several places. The ui helpers have their own Widen/Narrow. The wizard automation code keeps a private Narrow. The COM port enumeration copies through a fixed-size char buffer. These copies can drift apart, and the buffer version can cut off long names. Conversion should live in one shared place. The ui helpers also need a way to read raw bytes of a binary resource by type and id.

Right now the ui namespace defines Widen and Narrow directly on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The wizard file has a near-identical anonymous Narrow. EnumerateComPorts converts into a stack array sized 3 * 130 + 1 and appends only when the result is positive, so a longer port name gives a failed conversion and nothing gets appended. I'm moving all of this to the shared text/utf16.h. The ui file drops its definitions, and LoadUtf8String keeps calling Narrow. That Narrow now has to resolve to the shared one, probably through a using-declaration or by qualifying it in the ui header, which I still need to check. Any caller of ui::Widen needs a look too. The wizard switches to text::Narrow. While I'm in that file, the magic 0x3024 for the Next button becomes IDC_WIZARD_NEXT from ids_wizard.h.

I'm also adding ResourceBytes(type, id). It chains FindResourceW, LoadResource and LockResource against ResourceModule() and stops at the first null. It returns nullopt when the resource is missing, and otherwise a span sized by SizeofResource. The data belongs to the module, so there is nothing to free. Tests should check three things: a missing id gives nullopt, a known resource yields the expected bytes, and an empty wide string converts to an empty string.